Old shops can hold products whose names differ only in case or spacing, such as "Latte", "Latte" and "latte". A sale line typed exactly "Latte" is refused as naming three products, counting the "latte" that is spelled differently. An exact spelling should win: the refusal should count only the exact matches. Every spelling that reads as the name should be counted only when none is spelled exactly.

Product lookup for a sale line folds the typed name and takes every product that reads as it. This test holds "Latte" twice and "latte", and the refusal names "Latte" with a count of 3. The folded match pulls in "latte", yet it is not what the operator typed. The twins refusal is right to stop the sale, because two products are still spelled "Latte". The count is wrong, though. I want the exact spelling tried first, with the folded set used only when no product carries that spelling. The twin lists elsewhere, member-type nodes and follow-ups by owner, probably already follow this precedence, so I will check them.

A test should expect twinsRefusal(0, "Latte", 2) here and still expect nothing written to sales. The edge case is the other test, where the typed "TEA" matches none of "Tea", "tea" and "Tea " exactly. That sale must still be refused as twins with count 3, and the refusal should quote "TEA" as the operator typed it.